The mode-switch confirmation only asks "Are you sure you want to switch the mode?" and never says which way the switch goes or what follows. Users cannot tell whether the module will enter its boot loader, where the display goes dark, or return to normal display firmware. The prompt should explain the direction and its effect for each case.

Today SwitchDeviceMode in the dialog asks the bare question "Are you sure you want to switch the mode?" no matter which mode the session is in. The test file holds that same text in kSwitchQuestion, and ModeSwitchGoesBothWays expects it twice. The question reads the same in both directions, and leaving normal mode has a visible cost: the display stays dark until the module is switched back. I keep the first line unchanged, since that is the wording users know, and add a second line chosen from session.Flasher(). When the module is in flasher mode, the line says it leaves the boot loader and starts its display firmware. Otherwise it says the module restarts in its boot loader, which a firmware update needs.

The test constants have to match the new text exactly. I widen kSwitchQuestion to the flasher-bound text and add kSwitchBackQuestion for the way back. ModeSwitchGoesBothWays should pin down that going to Flasher and then to Normal records the two different questions in that order. The other expectations stay as they are: no messages, the wait cursor shown twice, and waitDepth back to 0.